A full scan of the primary index is slow. It goes through eachUpNode with a script callback that adds each key to a result set, so it crosses from native code into script once per key. For a unique integer index whose pages are read the normal way, the scan should fill the result natively. It should return the same keys in the same ascending order and count page reads the same way. It should decline, leaving everything untouched, whenever those conditions don't hold, so the script path still works.

Right now a full scan runs eachUpNode(f, thePage), and f adds each key to theResult, so every key costs a native-to-script call. I want a native entry, _addKeysTo(thePage, theResult), that does the same work in one call. It should only do so when it can match the script's behavior exactly: the page is unique with KeyKind::kInteger, the index's readNode is still its own (checked with isOwnMethod against "_ownReadNode"), and the ResultAdder reports direct(), meaning it takes identifiers directly. If any of these fail, it returns false and does nothing, and btree.js falls back to the existing eachUpNode path. That means an overridden readNode or an unusual result object keeps working. I'm not inlining a special case into eachUpNode itself, because that function has to honor an arbitrary callback.

The traversal is an in-order recursion. For each index i it first descends into child(i), then adds load32(key(i)), and at the end it visits child(count). This gives ascending order. Each child page gets a require check for uniqueness and integer keys, so a corrupt or mixed tree fails loudly instead of producing garbage. Pages are read through NodeWalkReader, the same way countNode's walk reads them, and counted as readNode counts them. pages.finish() runs after the walk. Three other changes go with this: the declaration, the host table entry, and the binding entry 115 under "xdbBtree.index._addKeysTo". Tests should check three things. The result contents and order match the script path on a multi-level tree. Read counts are the same. It returns false when readNode is overridden or the index isn't integer-keyed.